Windows that are meant to stay at a fixed size misbehave under compositors that impose window sizes, such as kiosk shells, phone shells and tiling layouts. Today any maximized or full-screen state is undone at once. These compositors answer that by enlarging the window again, so it either keeps fighting them or sits at its small fixed size inside an area it was told fills the screen. The window should still snap back to its size where the desktop allows it. Where the desktop insists, it should take the size it is given, and become fixed again once the compositor lets it return to normal.

Right now the guard filters events on the QWidget. On any WindowStateChange that carries a maximized or full-screen state it calls Restore. Restore clears the enlarged bits and asks again one event-loop turn later, because weston 14 drops a request that arrives while it is applying its own change. With Qt older than 6.5 there is also WatchRequests. On Show it hooks the QWindow's windowStateChanged signal, withdraws the enlargement on the Wayland connection with WithdrawEnlargement, and clears the states. Nothing here can tell a request made from Qt's own title bar from an enlargement the compositor decides on and will keep applying.

That gap is the problem. Under cage or phoc, or in a tiling layout, the compositor answers the restore request with the enlarged state again. The guard restores again, and its deferred second request goes out as well. The window ends up either flickering between requests or left at its fixed size in a maximized slot. I need a signal that the compositor means it.

Qt gives me one. States that the window system applied arrive on the QWindow as a spontaneous WindowStateChange event, right after the windowStateChanged signal they raised. Requests raise only the signal. So on Show I watch the QWindow for every Qt version, not only before 6.5. I install the guard as an event filter on it and count spontaneous enlarged states in AppliedEnlargements. A spontaneous non-enlarged state resets that count. In the signal handler, an enlargement with no applied enlargements yet is treated as before: restore it. An enlargement that arrives after the compositor has already applied one, meaning it came back after we asked to restore, is taken as imposed, and I give in. I drop the widget-level WindowStateChange handling so the decision lives in one place. The deferred second request in Restore now checks that nothing has been applied and that we have not given in, so it cannot restart the fight. WithdrawEnlargement stays only for Qt before 6.5, and its comment gets a note that it can go once 6.4 is no longer supported.

Giving in means undoing what the fixed size set up. I remember the current size and, if there is a layout, its size constraint. I switch the constraint to SetMinimumSize, since a fixed-size constraint would pin the widget again. I keep the old size as the minimum and lift the maximum. Then I resize to the screen. For full screen I use the whole screen geometry. For maximized I use the available geometry, which leaves room for panels. In both cases I subtract the frame margins and never go below the fixed size. If the window has no screen I skip the resize. When the compositor sends a spontaneous normal state, I restore the saved layout constraint and call setFixedSize with the remembered size.

Edge cases I have to handle: a window with no layout, where the optional stays empty and only the sizes change. A compositor that enlarges once and then accepts the restore, which must stay on the restore path. A fresh native window after a hide and show, which Watch picks up because it compares against the watched one. A state change Qt makes on its own request must never count as applied. The header comment needs rewriting to describe the new give-in behaviour and the compositors it was checked under.

A test should pin down a few things. A single enlargement followed by a spontaneous normal state leaves the size fixed. A second applied enlargement leads to Give, with the maximum lifted, the size matching the available area minus the frame, and no further restore request. A later normal state brings back the fixed size and the layout constraint. Non-spontaneous state changes never move the counter.